Today, when the supply stops answering during a CLI log or play run, the run can't ride out the outage. It should keep going through a short loss of the link: mark the seconds that have no reading, say on standard error when the link goes, comes back, turns out to be a different supply, or is given up on, and with --json emit those events as objects mixed in with the samples.

The sample-text helpers build the --json sample lines and the rows of the --measured file through recordfile::AppendSampleRow, and there is nothing for a second without a reading or for a link event. The run side is going to get gap samples and a LinkEvent signal carrying an event number, a timestamp, the sample count and possibly an identity string. So I need two small formatters here. GapRow wraps recordfile::AppendGapRow the same way MeasuredRow wraps AppendSampleRow, with the trailing newline. EventLine builds a compact JSON object with "event", "t" and "at" (the ISO date), and adds "identity" only when that string is not empty.

I index the event names by the engine's numbers: link lost, link back, another supply, gave up, stopped. The table needs a bounds check, because an unknown or negative number must not read past the array; in that case I fall back to "link". I keep the JSON building in this file next to SampleLine so the output format lives in one place. Tests should check that EventLine leaves out identity when it is empty, uses ISO time, and handles out-of-range numbers. They should also check that GapRow matches what the record reader expects, which needs a look at AppendGapRow.